The per-run column program spends more time than it should on work that produces no results. When a run's particle blocks sit back to back in storage, each a fixed step before the one ahead of it, it still builds a full list of block addresses before moving floats in and out. The vectorised element-wise operations also appear to refetch column addresses inside their innermost loops. I want both paths to do less of this overhead while giving bit-for-bit the same results, NaNs included, since this loop runs for every particle on every pass.

Today `Run` has a fast path. When every link in a run of `kParticlesPerRun` particles confirms that the blocks follow each other, it fills `indices`, marks every lane alive and writes `kParticlesPerRun` pointers into `m_blocks`, each `stride` floats before the previous one. It then sets `n` and `at` and falls through to the shared tail. That tail assigns `index`, then runs `MoveRun<true>` over `m_loads`, `Execute` over `m_runOps` and `MoveRun<false>` over `m_stores`, all reading addresses out of `m_blocks`. On the contiguous path that pointer list is redundant, because every address is `first + p * step` with a fixed negative step. Writing it and then reading it back through memory costs a store and a load per block per run.

I don't want a second hand-written copy of `LoadChunk`, `StoreChunk` and `MoveRun` for the strided case. Instead I'll make them templates over a "blocks" type that only needs `operator[](int)` returning `float*`. A pointer array already satisfies that, and a small strided descriptor holding `first` and a `ptrdiff_t` step can too. The load/execute/store sequence then moves into a templated `RunOps` member, declared privately in the class. The contiguous path calls it with the strided descriptor built from `storage + int64_t(at) * stride` and `-stride`, sets `index = links[0]`, and returns `kParticlesPerRun` directly. The general path calls it with `m_blocks`, cast to `float* const*` so it picks the pointer instantiation. Both instantiations live in this one translation unit, so defining the template here is enough. I need to keep `p * step` in `ptrdiff_t` so large strides don't overflow `int`.

The early return skips the shared tail, so I have to carry over what it did. `index` used to come from `at`, which the fast path had just set to `links[0]`; assigning `index` directly keeps that. I still need to look at whether skipping the `m_walkStep = step` assignment changes anything for the contiguous case, or whether that path ever reached it with a meaningful value before.

The second cost is in `ExecuteGroups`. The lambdas call `in(slot, c)` for the second operand inside the per-four-lanes loop, and `Column` goes through `m_storage.data()`. Because `_mm_storeu_ps` can alias anything, the compiler has to reload that base after every store. I'll compute the column addresses for `a`, `b` and `o` once per component before the inner loop, and pass the second operand in as a loaded vector. `each` takes the operand count and whether the second operand is a scalar, read from `in[1][0]`. Mul, Div, Lt and Le use the scalar form, as they do now; Add and Sub are per component. For one-operand ops `b` just aliases `a`, a harmless extra load. Lambdas capture `one`, `sign`, `scale` and `alive` by value so nothing routes back through a reference. In-place outputs stay correct, because each group still loads before it stores. Lanes past `n` in the last group remain stale and are never stored.

Expire keeps updating `alive[p + k]` from the movemask exactly as before. Its lambda still receives `p` as the third argument, and now gets the second operand instead of the component index.

A test should run the same program over a contiguous collection and over a shuffled one holding the same particles. It should assert bit-identical block contents, including NaN payloads and negative zero. It should also check that `index` advances to the run's last link and that the return value is `kParticlesPerRun` on the contiguous path. Cases worth pinning are the scalar operand of Mul, Div, Lt and Le, per-component Add and Sub, an op writing into its own input column, and Expire clearing exactly the lanes whose value is non-zero.